Some photos carry an embedded ICC profile that really does describe their pixels, but no colour engine can build a transform into sRGB from it. Examples are an RGB profile that holds only a grey tone curve, or a table of four inputs. Today such a profile is carried into the album or applied anyway. An RGB picture then ends up with a profile no viewer can use, and a grey picture is converted through a profile that does not work.

Instead, the album build should leave such profiles out and name the picture as one whose profile was left out, saying why. The current reasons are device links, abstract or named-colour profiles, and other connection spaces, and the new case should be named alongside them. Grey profiles that only a platform engine can read, for instance ones with a table in place of a tone curve, should still convert correctly.

Today PlanColour refuses a profile only when it is whole but not of a picture's kind: ProfileRefused is set when size is nonzero and PxICCPictureSpace returns 0. Anything PxICCPictureSpace accepts is kept for RGB or applied for grey. Grey conversion builds a one-byte-per-level table, and TurnGrey writes that same value into all three channels. That assumes the grey profile's transform gives a neutral result, and it only works when the toolkit can read a tone curve.

The missing check is whether a transform into sRGB can actually be built. The toolkit's PxICCGrayToSRGB handles grey tone curves. Everything else has to be tried through the platform's colour engine via TPxICC::Transform. I build that once in PlanColour. For grey, I try the tone curve first and fall back to pushing all 256 levels through the engine. The result is that the table becomes an array of TPxRGB, because an engine-built table need not be neutral, and TurnGrey indexes it by the green byte of each pixel. For RGB, or a CMYK profile still present after the load, I push one colour through the engine. If it fails, the profile is left out.

I also want the refusal to say why, not just that it happened. So ProfileRefused changes from a bool into a text key, with nullptr meaning not refused. The build's message for a refused profile probably needs a look so it can use that key, and the translations need the new text. The header comment should state the new rule: keep or apply only when a transform builds, and name it otherwise.

Tests should run through a set of tag forms against the relevant colour spaces: matrix with curves, grey curve only, tables 1→3, 3→3, 4→3 and 3→4, and no colour tags. For each, they should check that an unbuildable profile is absent from the output file and that the host receives a message naming it. A grey table profile should still convert. Transform reuse needs a check too: reusing one source profile for a second destination must rebuild the transform rather than return the first destination's result.